The tests have grown repetitive. Several cases re-check behaviour that other tests already cover, and some write files to disk by hand with the stream code copied each time. I want a leaner suite where each behaviour is pinned once, in the place that owns it. That way a failure points at one cause, and the suite is cheaper to maintain.

In the Properties tests, TranslateFallsBackToTheKeyItself writes an english.lng file through a raw std::ofstream. It loads that file into properties.dictionary() and checks two things: a known key maps to its value, and an unknown key comes back as itself. Both are facts about the dictionary and the translate lookup, not about how Properties routes its lookups. They are probably exercised already by the dictionary's own tests, but I still need to confirm that before dropping the case here, so no coverage is lost.

The same pass touches the skin file tests. The disk-backed SkinFile test goes, and the empty-header test loses its assertions on the byte count and on the word at offset 72. The fault tests write through a shared write_file helper. The sound-base check moves to the start of the refusal test, which gains cases for unordered index records and a shared child. In this file I only delete the case. I should check afterwards that includes like fstream are still used, and that nothing else relied on the english.lng fixture.